Each companion DLL in the test suite keeps its own hand-written registry of live handles (a mutex, a std::set, lookup and removal code) and its own copy of the DllMain that records the module handle. This job-control companion is one of several with nearly identical copies. Any fix to handle validation or module setup has to be made in every copy, and the copies can drift. I want every companion to use one shared handle registry and one shared DllMain, with no change in behaviour. Open, Close and Access should validate handles and report errors exactly as they do now.

The job-control companion hands out Connection pointers as handles. Today it tracks them with a file-local `live_lock` mutex and a function-static `std::set<Connection *>` behind `live()`. `connection_of` takes the lock, looks the handle up, and returns the pointer or nullptr. `Open` inserts under the lock. `Close` finds and erases under the lock, then works with the pointer after releasing it. `Access` also reuses `live_lock` to serialise changes to one connection's `brackets` vector, because brackets of a single connection may arrive from two threads. At the bottom of the file there is an explicit `extern "C"` DllMain that calls `melv::companion::set_module` on process attach, plus `PLAT_MODULE_ENTRY(DllMain)`.

None of this is specific to job control. The settings plug-in companion and the remote companion carry the same set, lock, find, insert and erase code and the same DllMain. So I'm moving this file onto a shared class template, `melv::companion::LiveSet`, and a shared `MELV_COMPANION_DLLMAIN()` macro in `companion.hpp`, which now pulls in `plat/module.h`. The other companions convert in the same pass.

In this file, `connections()` becomes a function-static `LiveSet<Connection>`, which keeps the lazy initialisation the old `live()` had. `enter` calls `connections().find(handle)` instead of `connection_of`. `Open` calls `add`. `Close` uses `take`, which should find and remove in one step under the set's lock, so two racing Closes cannot both get the pointer; that keeps the old find-and-erase-inside-one-lock guarantee. If `take` returns nullptr, `Close` answers `ERROR_INVALID_HANDLE` as before. The `<set>` include goes away, and `<mutex>` stays because `Access` still builds a `lock_guard`.

`Access` is the subtle case. It used the registry's mutex to guard bracket updates. I could give it a separate mutex, as the remote companion does for its last-server state with `last_lock`. But keeping the bracket guard on the same lock that guards the set preserves the old behaviour exactly, so I'm exposing the set's mutex through `lock()` and locking that. The ordering matters. `enter` calls `find` and returns before `Access` takes the guard. `find` probably locks the same mutex internally, and since the standard mutex is not recursive, taking the guard first would deadlock. I need to confirm that `LiveSet::find` releases the lock before returning, and that `lock()` hands back the very mutex `find`, `add` and `take` use.

For DllMain, the macro replaces both the hand-written function and the trailing `PLAT_MODULE_ENTRY(DllMain)`. I still need to check that the macro body also emits the module-entry line, since its tail isn't in what I've read yet. The `extern "C"` block now starts after the macro and contains only `JCGetInterface` and `JCDisposeInterface`. Each companion must write the macro exactly once, in the file holding its exports.

Tests should pin down the following:
- A handle from `Open` is accepted by `Access` and `Close`.
- A second `Close` on the same handle, or a made-up handle, answers `ERROR_INVALID_HANDLE`.
- `Close` with open brackets still records the "Close with N open bracket(s)" line.
- Bracket pushes past `kMaxBrackets` still fail with `ERROR_INVALID_PARAMETER`.
- Concurrent `Access` calls on one connection neither deadlock nor corrupt `brackets`.
- Faults configured through the module's settings still fire, which shows the module handle is still recorded at attach.